Each file pane should update its own folder-path line after it is listed, instead of the main window matching pane numbers to path edits. The left pane must use the left path edit when two panes are shown, and the right one otherwise, so the path shown matches the listed folder.

Pane listing is moving onto pane objects. FinishPaneListing now takes the pane and calls SetPaneLine(pane.PathLine(), pane.m_strFolder), so each pane has to know which edit shows its folder. That edit exists only once CreatePathEdits has created it. The natural place to tell the left pane is therefore CreatePathEdits, right after m_bPathEditsExist is set. Setting it earlier would bind to a window that does not exist yet. When bTwoPanes is false, the left pane writes to m_rightPath instead. I still need to check that this matches which edit is visible in that layout, and confirm the right pane gets its line set wherever it is wired.

CMainFilerDlg::FilerMode() was only a thin read of m_pSettings->FilerMode. The command groups now ask the views interface whether panes are shown, for example CEditCommands using PanesShown(), so I drop the helper. I still need to search for any remaining callers. A test should list each pane in both one-pane and two-pane modes and check that the expected path edit shows the listed folder.